When import or join is given an export file owned by another user, the refusal does not say what is wrong with the file. Depending on how the export was sealed, a password export or one sealed to a token key, the user may get an error about a password or the keystore instead. Both commands should refuse such a file with an error that names the file, says it is a link, not a regular file or another user's, and suggests copying it to a file of their own.

In the library's read_export, the file is read first, and a file that was read and is sealed to a token key goes straight to open_sealed_to_token. Otherwise the password check's failure is returned before the file state is looked at. So when no password comes with the call, a file that could not be read is reported as a password problem, even though it may be a token-sealed export that needs no password. I will let that case fall through when there is no password (a null pointer or zero length) and the content was not read, so the kUnsafe branch answers with VAQ_ERR_UNSAFE_FILE. A call that does carry a password behaves as before.

On the tool side, require_export_key only rewrites code 2044 for token-sealed headers today. Anything else probably reaches a generic cause() text, which speaks of the keystore. I will have it treat 2027 (probably the code behind the unsafe-file failure) as a statement about ctx.file. The message names the file, lists the three reasons, and suggests 'cp FILE NEW' after the user checks where the file came from. Doing this in the shared helper, and not in each command, means import and join both get it. The header comment needs updating to match.

The test runs the check for a password export and for one wrapped with a SoftHSM token key. It chowns each file to 4242 and runs both import and join. Each run must exit with status 1, and the error must contain the file name, the "symbolic link, not a regular file, or another user's" wording and the cp hint.